This file, which renders the temperature and humidity chart outside the main window, sets up the whole chart itself: margins, back wall, legend, axes, date format, and the two line series with their colours. The program's window sets up the same chart separately, so the two copies can drift apart and any change to the chart's look has to be made twice. The rendering here should always match what the window shows. Only the Polish title and the Polish series names should be set locally.

Right now `Configure` builds the chart from nothing. It turns 3D off and sets every margin to 2. It makes the back wall brush clear and puts the legend at the bottom in series style with its colour width, shadow and vertical margin. It hides the top and right axes. It gives the bottom axis the "yyyy-mm-dd hh:mm" multiline date format, with its increment, start and end positions and tick lengths, and gives the left axis its positions and tick length. Last, it adds two line series, Series1 in red and Series2 in green, and gives them Polish titles. The window presumably holds an equivalent setup, and nothing forces the two to agree.

I want to call the shared setup that the window uses, `ConfigureChartView` from app/ChartView.h, passing `Language::Polish`, and keep only the Polish-specific text in this file. I'm choosing this over extracting a local helper because only a shared function removes the duplication. Since the shared function creates the series, I can't call `AddSeries` again here. I have to take the existing ones with `c.Series(0)` and `c.Series(1)` and retitle them. That depends on the shared setup adding exactly two series, temperature first and humidity second, and I should check that it does.

The chart title is still set after the shared call, so it overrides whatever the shared setup puts there. The same goes for the series titles. If the language argument already yields these exact strings, the overrides do nothing harmful. The include also has to be added, and the build target for this file probably needs to link whatever provides app/ChartView. A test should render this chart and the window's chart from the same data and compare the two. It should also confirm that the series count is two and check the series titles, their colours and the chart title.